Our output and input paths carry a lot of streaming machinery: a buffered writer that keeps its writes to whole page-sized grains and lends out buffer space, a block reader, and step-walking helpers that encode across block edges. It is hard to follow and hard to test. I want the tools to take their input whole and hand whole byte ranges to the output file, which writes them straight out. The first write failure, whether an unopened file, a full disk or an I/O error, must stick and be reported when the file is finished, exactly as it is now.

Today `OutputFile` owns a `FileWriter` that it attaches to its `NativeFile` in `Begin`. The writer buffers bytes and picks a grain with `GrainFor`. Below two pages the grain is 1. Otherwise it is the largest power-of-two multiple of `kPage` that still leaves a page of the buffer over. `WriteSlow` and `Drain` fill the buffer and write out whole grains, moving the remainder down with `memmove`. Large inputs go straight through in grain multiples. `Put` adds to `written_` even after a failure, and `Finish` calls `Flush` before syncing. When files are not synced one by one, `Finish` calls `StartWriting` on any file whose `bytes_written()` reaches 256 KiB.

The cost is not in this file alone. Callers use `Lend`/`Advance`, and the encoder walks code units through `WalkSteps` with stepper classes. Those classes have to reason about six-byte steps near block ends and about steps running past the end of the file. Once the inputs are read whole, none of that is needed, and the writer's grain logic is then only overhead.

So I am reducing the output side to one `Write` that takes a `std::span` of bytes. It returns at once if the span is empty or an error is already held. An unopened file sets `bad_file_descriptor`. If the faults hook refuses `TakeSpace` for the span's size, that sets `no_space_on_device`. Otherwise the bytes go through `file_.WriteAll`. `Finish` starts from the held error instead of flushing, and `Begin` no longer attaches anything. I could have kept `FileWriter` and only removed its callers' block handling, but a buffer in front of a caller that already holds the whole output just copies bytes a second time.

The early writeback for large files goes away with it. That is a real change in behaviour: files at or above 256 KiB now wait for the file-system sync like small ones do. I accept that for now rather than keep a byte counter only to drive that one decision. It is probably worth measuring later. A space fault is now checked once per call for the whole span, not per grain. A partly full disk therefore keeps nothing from that call, where the old writer kept the whole grains that fitted. An empty write to an unopened file still records no error, as before.

The header has to lose `FileWriter`, `writer_`, and the writer constants such as `kPage` and `kSlack`. The encoder, the survey pass and the ipsadd data read move to reading files whole, and the `FileWriterTest` cases go. Any caller that measured `bytes_written()` needs another way to count, which I still need to check across the project. The tests should pin these down: an unopened file yields `bad_file_descriptor` from `Finish`; a space limit smaller than a write yields `no_space_on_device`; once an error is set, later writes leave the file unchanged and `Finish` reports that first error; and several spans written in sequence arrive intact and in order.